The robustness test for the picture table, where a group folder has a long Japanese name and its pictures follow the stored order, is wordier than what it checks. A local path helper, a loop that writes two files, field-by-field rule setup and a named result variable make a small scenario hard to read. Tighten the test and its comments so the intent shows at a glance. It must keep checking the same things: the count is 2, cat.png goes to slot 1 and bus.png to slot 2, and a heap-held group name still exposes any use of a destroyed copy under ASan.

The test now converts the UTF-8 group name to a path through a `PathOf` helper, and does so three times: to create the folder and again inside a loop that writes bus.png and cat.png. `SlotRecorder::LoadSlot` also goes through `PathOf` and `Utf8` only to take the file name from the path it receives. `PictureLoadRules` is built field by field, and `LoadPictureTable`'s result goes into a local that is read once. The comment above the test takes a long sentence to say that the group name is long enough to leave the string's inline buffer.

I build the folder path once from a `std::u8string` of the group name and write the two pictures directly into it, so `PathOf` can go. The rules become a const aggregate with designated initializers. That keeps each field's name visible and makes the object immutable, which the field-by-field setup did not. The load call moves into the `EXPECT_EQ` on `.count`. I shorten both comments but keep their substance. The long name still has to outgrow the inline buffer, or ASan has nothing to catch.

In `LoadSlot` I take the name as everything after the last backslash or forward slash. When neither is present, `find_last_of` returns npos, adding one wraps to zero, and the whole string is kept, which is correct. This also no longer depends on how `std::filesystem` splits paths on the build platform. On Linux it treats only '/' as a separator, so if the decoder ever gets a backslash-joined path, the old version would probably have kept the group prefix. `Utf8` stays, because the root path is still passed as UTF-8.

The assertions stay the same, and I want them to keep pinning the whole scenario. "gone.png" is missing on disk and "other\dog.png" belongs to another group, so both are skipped. cat.png then comes before bus.png because of the stored order, not the directory listing. Cleanup with an ignored error code stays as it is. The sibling test files are getting the same kind of cleanup, such as a shared temporary-tree helper and a common narrowing function. It may be worth checking whether this test could use the shared helper as well.